The checker is silent when a stored alias field cannot be decoded because its leading length items are not hex. Every reader sees such a field as empty, so the user loses data with no warning. The check should report these fields as undecodable.

Right now the Checker trims the stored text to kReadLimit and then decodes it inside a try block. A stored text whose first four characters are not all hex digits never fails loudly. Readers take it as no value, so the field looks empty everywhere, and the checker says nothing because nothing throws. What the checker should report is what readers see. So before decoding I check the first four characters of any non-empty stored text. If there are fewer than four, or any of them fails platform::HexDigit (a negative result), I add an "undecodable" finding that says the field reads as empty, and I return without decoding.

An empty stored text is left alone, since empty is really empty. The check runs after the truncation to kReadLimit, so it looks at the same prefix readers get. It needs <algorithm> for std::any_of and the platform/Ascii.h header. Tests should cover a short non-hex prefix, a three-character text, a valid hex prefix that still goes on to decode, and an empty field that gets no finding.